When the wallet file cannot be used, start-up handles it badly. If the database fails to open, the program shows a bare error and exits. A file that exists but is not a wallet, or is damaged, may still get written to. A file locked by another program is not told apart from a broken one. Instead, the user should get a clear explanation and the file should be left untouched. For a broken file, the user should be offered a restore from a backup that keeps the old file aside, or the choice to quit.

Today `open()` creates the folder and counts the file as new only when it does not exist. It opens the SQLite connection and, if that fails, shows a message box and calls `std::exit(1)`. Otherwise it runs `createSchema()` for a new file and then `readProperties()`. Nothing checks that an existing file is really a healthy wallet, so a foreign or corrupt file probably gets touched. Calling `std::exit` from inside the database class also leaves start-up no way to offer a restore. I'll have `open()` record an outcome (ready, damaged, busy) and a user-facing reason, and let start-up decide what to do.

For a file that is neither missing nor empty, I read the SQLite header before connecting. I set a busy timeout and run `PRAGMA quick_check`, and treat SQLite's busy or locked codes as "busy" rather than "damaged". An empty file counts as new. `createSchema()` has to report failure, and the default labels should go into the schema transaction with one timestamp instead of `addLabel`, which opens its own write per label. So the label insert becomes a shared helper. Start-up needs new handling: report a busy file and quit, and for a damaged one rename it aside before any restore.

Tests should cover several cases. A file of arbitrary bytes comes out damaged and stays byte-for-byte unchanged. An empty file yields a usable new wallet with the default labels. A file held by another connection reports busy.